Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and wrapping and one-line functions are inconsistent. Bring this test file and the others in line with the formatter, with no behaviour change, so that format checks pass and later diffs stay focused on real edits.

In this test file, the include for camera_panels/recording_pill.h sits among the app/ headers. It comes before app/transfer_row.h and camera_panels/loupe_view.h, so the block is not sorted. The lambda passed to QTest::qWaitFor is laid out by hand, with the 5000 timeout glued to the closing brace. The static click helper spans three lines even though its body fits on one. None of this changes what the tests do. It is only formatter drift, and the same kind of drift probably shows up in the other panel sources.

I want the formatter's exact output, not my own taste, so running the project's configured formatter beats hand-editing. It puts the include in sorted order, gives the qWaitFor lambda and its timeout their own arguments, and collapses click onto one line. The risk is that the meaning changes. Reordering includes could expose a missing dependency, so the test target still needs to build. The existing tests should pass unchanged, and no new test is needed.